Tiled printing sizes and places drawings from the wrong numbers. A station is measured by its half-width at the seam and its deck height and hull depth, and a profile by a whole-number length from position zero. A hull that is wider elsewhere, rises above the deck height, or a profile that starts away from zero is cut off at the sheet edges. Sheet ids past column Z or row 9 print as "[1" or "A:". When a job prints several stations, too many sheets should be caught before printing starts, and the refusal should say which drawing was too large.

Today `extents` builds its top and bottom from `currentDeckHt` and `currentHullDepth`. Across, it uses one number `c`: `currentSeamHalfWidth` for a station, or the integer `profileLength` for a profile. So `origin` assumes a station runs from -c to +c about its centre line and a profile runs from 0 to c. The shape's real points are never looked at. A station whose widest point is below the seam, a sheer that rises above the deck height, or a profile whose first position is not zero all end up partly off the sheets. The number of columns and rows is also worked out from a box that does not hold the drawing.

I want `TilingInput` to carry the drawing's real extremes: top, bottom, left and right, in millimetres from the drawing's origin. I will get them from the outlines themselves. For a station I take every point of the hull and deck shells, plus the skins when `fSkin` is set. Across, I use the largest absolute half-breadth and mirror it so left is minus right, because the station is drawn symmetrically. For a profile I take the smallest to largest position, and the heights of both the deck line and the keel line. Extents then carry `l` and `r` instead of `c`. `firstCol`, `lastCol`, `centreAcross`, the middle-column share and the spill test are rewritten in terms of `l` and `r`. I checked the old cases: with l = -c, r = c, or with l = 0, r = c, the new expressions reduce to the old ones, including the 2-pixel left shift of a profile's middle column. Layouts that were right stay right.

For edge cases: a station or outline that is missing should throw through `deref`, like the other per-station helpers do. A profile with no rows reaches nowhere, which the collector handles by leaving the extremes at their default. The profile length becomes a double, so a fractional length is no longer truncated before scaling.

The grid id moves to spreadsheet lettering: A to Z, then AA to ZZ, then AAA, with the row written as a decimal number. The old rule failed only on codes that were not characters. The new one rejects a column or row below 1, since no sheet has that position. The loop uses qint64, though INT_MAX would work with int as well.

For a job with several stations, the driver has to know every grid before it prints the first page. I will split the counting out of `riRequiredRowCol` into a throwing helper, and split the overlap and spill settling out of `sheetGrid`. That gives planned-grid entry points that do no reporting and show no message box, so the caller can add up the sheets. The too-many-sheets text becomes a shared function that can name the drawing. With no name it keeps the old sentence, ending in "Nothing was printed." With a name it ends ", so it was not printed." `sheetGridCrossSec` gains the name. `SheetGrid` gets a `sheets()` count, and I will reword the `kMaxSheets` comment so it covers a whole job. The callers that filled the old fields still need to be found and moved to the new extremes helpers.

Tests should check the following:
- Station and profile layouts with symmetric, zero-start inputs are unchanged.
- A profile starting at a nonzero position is placed correctly.
- The spreadsheet ids work, including 27 giving AA1, 703 giving AAA1, row 10, and INT_MAX.
- A column or row of 0 or below gives "" with a logged failure.
- The refusal message reads correctly both with and without a drawing name.
- The extremes helpers pick up the skins, the absolute half-breadth, and an empty profile.

The shared station-building test helper probably belongs in a common test support file.